Scene files store every node's tracks in world space, which is how the scene importer writes them and how scripts read them. The run-time graph built from a scene file still nests each record's node under its parent record's node, so a child record such as a box's lid inherits its parent's transform a second time and ends up wrongly placed and scaled. Records with nothing to show also get filler nodes. I want every shown record as its own node directly below a chosen parent, the root record included, with no filler nodes. The offline renderer and the fuzzer should build their graphs the same way.

Today SceneAddRecordTree walks the children of a record. For each child it asks the maker for a node, falls back to a plain CNode when the maker returns nothing, binds it, and recurses under that new node when AddChild succeeds. The result mirrors the file's hierarchy, so each node's matrix composes with its ancestors'. The tracks are already world-space, so that composition is the bug: Lid picks up Box's scale and offset. The root record is never visited. That is why the render tool builds a "top" node by hand for the root record before calling the tree builder.

I'll replace it with a walk that places nodes flat under the given parent. It visits the record itself and then every descendant depth-first, always adding to the same parent. A record the maker declines produces no node, but its children are still visited. That drops the filler CNodes, which would now just be empty siblings. The maker becomes mandatory, since there is no sensible default any more. The fuzzer should therefore pass a lambda that makes a CNode for every record. An invalid record returns early. The walk no longer depends on AddChild succeeding, so one rejected node doesn't hide its subtree. I'll rename the function to match what it now does. The render tool shrinks to a single call on the scene root, and returning nullptr for non-model records is now plainly right. The usage text and header comments need rewording too.

The test should pin down several things. The maker sees the root record first and then the descendants in depth-first order. Only the nodes the maker returns (the camera, Box and Lid) end up as direct children of the parent, with Lid as a sibling of Box. Box stays bound to its record. After advancing to time 5, Box's own matrix has its translation and scale entries, with nothing inherited.